The card's register numbering is spelled out as bare literals in several places. The header tests port registers against 1 and the port count. The port-request checker repeats "1 to 10" for index writes and splits a port into base and offset with a hard-coded 0xF mask. These copies can drift apart from the header's layout. I want the register ranges and the base/offset split to come from the card header's own definitions, with unchanged behaviour.

In the header, card_register_value_valid decides which kind of register it is given by testing reg between 1 and CARD_PORT_COUNT. Only CARD_REGISTER_IRQ and CARD_REGISTER_RS422_MASK have names. Elsewhere, register_refusal accepts an index write when value is between 1 and CARD_REGISTER_COUNT. Both port_request_check and port_request_carried_out split the port with & 0xFu and & ~0xFu. The layout comment already says register 1 is port A and registers run up to H, then 9 and 10. Nothing ties those facts to names.

I'll name the first port register as 1 and derive port H's number from it plus CARD_PORT_COUNT minus one. That gives 8, so the value check keeps accepting exactly the same registers. I'll also add a small inline in the header that says whether a number is a resource register at all, from port A's number up to CARD_REGISTER_COUNT. register_refusal then calls it instead of repeating the literals, and the refusal text "index must be a register number, 1 to 10" stays as it is. For the split, I compute the offset with % CARD_CONTROL_BASE_STEP and the base as port minus offset. I don't widen the mask, because a mask only works for a power-of-two step. I still need to confirm that step equals 16 so behaviour is unchanged. I'll also add a note to CARD_PORT_ADDRESS_STEP explaining why it is 8.

Tests should pin down the boundaries. An index write of 0 or 11 is refused, and 1 and 10 are accepted. Data to register 8 is checked as a port code, and data to register 9 is checked as an IRQ. Index and data offsets still resolve to the same base slot as before.